The parser turns each record of a device report into a row of six text cells: running number, date, time, force, sleeve position and device ID. That is all a sink receives. Anything that wants to plot or export the measurements has to parse those strings back into numbers. It also has to work out the date and time itself, including when the stamp is malformed.

Each row should also carry its values as numbers and its time stamp as an instant. These must match the displayed text exactly, in every measuring-range format. A stamp that is not a real date and time should give no instant.

Right now recordRule builds a QStringList of cells and passes it to sink.appendRow. Along the way it already computes the numeric values: the measurement number, the scaled sleeve position, the device ID from the first three characters after the ID label, and the force. It then throws them away once they are formatted. The force is formatted with setNum(..., 'f', decimals), so at 200 kN or 1500 kN the text is coarser than the raw reading. The date cell is stamp.left(10) and the time cell is stamp.mid(13), and neither is ever checked.

The product parser is moving to a MeasurementRow that holds the cells plus number, force, sleevePosition, deviceId and timeStamp. This reference parser is the oracle in the differential test, so it has to fill the same fields. The harness compares the newest row's numbers bitwise, so the values must match exactly. I take force from the formatted cell, with forceCell.toDouble(), rather than from the raw string, because the chart and the table must agree. The product does the same thing with its Force cell. For the sleeve position, I compute the scaled value once, store it, and format the cell from that same double.

For the time stamp I write the reference's own conversion instead of calling the product's timeStampFrom. The oracle should not share the code it is checking. The date must match exactly four, two and two digits separated by colons, and the time two, two and two. I build a QDate and a QTime and return an invalid QDateTime if either is invalid; otherwise I return UTC. Several cases must give no instant: a stamp cut short so the time cell is only "14", an impossible date like 2012:02:30, and an empty time cell. A stamp with a non-digit in its date or time cell also gives none. The cells themselves stay exactly as they were.

The tests should cover 50, 200 and 1500 kN, and check that the cells and numbers agree: 2.34, 2.3 and 2, with positions 2.25 and 4.5. They should cover a force of "-inf", where the force is not NaN but bitwise comparison still has to hold. They should also cover the invalid-date and cut-short cases, each with an invalid instant. The sink interface and TextReportSink probably need an overload of appendRow that takes a MeasurementRow, plus access to typedRows; I still need to look at those.